The task-app client's path-segment encoder refuses only a literal "." or "..". An empty id reaches the collection URL, and percent-encoded dot spellings such as "%2e" or "%2E%2e" are resolved away. Both should be rejected as InvalidInput, matching how job ids are checked.

Today `encode_path_segment(segment, what)` has its own copy of the percent-encoding loop. It checks only for the exact texts "." and "..". An input of "%2e" becomes "%252e" after encoding, so that case is probably harmless. The gap is the empty segment. It encodes to "", and the request path then ends at the collection instead of naming one resource. The routes code already has `encode_path_segment`, `is_dot_segment` and `id_segment`, which reject both empty ids and dot segments. Tunnels now needs the same rule for lease ids, so I am moving those three into `urls` and re-exporting them in `api::routes` with using-declarations. This wrapper then just calls `urls::id_segment` and wraps a failure in InvalidInput with the existing "{what} cannot be '{segment}'" message.

Keeping a second copy of the encoding loop would let the two rules drift apart, so I drop it. The header comment should say that "" is refused as well. Tests should pin down that "", "." and ".." give InvalidInput that names `what`. Ordinary ids should pass through unchanged, and "/" or "?" should come out encoded.